The save tests reach straight into the form's members and drive it through private handlers. They set Text3 directly, toggle Check3 with setChecked, and call Command8_Click or ListView1_ColumnClick as plain functions. This ties every test to the form's internal layout and to widget headers. It also skips what a user does: typing into a box, clicking a button, clicking a column header. The save tests should drive the form by control name, the way a person would, so they stay valid when the form's internals move. The other test suites are being moved to the same style.

Today each save test builds a FormHarness and then works through h.form directly. It writes the path into Text3 or Text7 with setText and flips Check3 or Check5 with setChecked. It calls the slots Command8_Click and Command16_Click as ordinary methods, or in one test calls Command16->click(). Sorting goes through ListView1_ColumnClick(2), and the list views are reached as h.form->ListView1 and so on. To do this the file has to include QCheckBox, QLineEdit and QPushButton just to name those widget types. Every test therefore knows the form's member names and types. Several of them also bypass the real signal path: calling Command8_Click does not prove the button is wired to it.

I want the tests to speak in terms of named controls through the harness. That means h.fill(name, text), h.click(name), h.clickHeader(name, column) and h.list(name), with the fill and click calls chainable. The other suites are getting the same treatment: a FormDriver is passed to listRows, RealForm gets text() and click(), and the benchmark uses h.control<QPushButton>. So I keep this file consistent with that and don't invent a parallel helper. Once the widget types are no longer named, the QCheckBox, QLineEdit and QPushButton includes can go.

There is one subtle spot. Where a test used setChecked(true) on Check3 or Check5, I now click the box. A click toggles, so this equals setChecked(true) only because the box starts unchecked in a fresh harness. That is true for wholeRowHasSixSeparators, failuresAreReported and keywordListSavesToItsOwnFile, where Check5 is clicked once between two saves. If a default ever changed, these tests would flip meaning, so I should confirm that the defaults are unchecked.

Real clicks also mean the button must be enabled and connected. In failuresAreReported the click happens under an Unprivileged scope and under a lowered RLIMIT_FSIZE. Those conditions have to hold while the save runs inside click, which they do as long as the click is synchronous, as Command8_Click was. The column-header click should sort the same way ListView1_ColumnClick(2) did. The existing QCOMPARE_NE on cell(1, 1) will catch it if it doesn't.

keywordSaveTakesTheWholeList still needs h.form->show(), because it checks that ListView3 becomes visible after filtering. I keep that one direct use of the form and reach the lists through h.list. The test must still show that saving from the filtered view writes every keyword, encoded in resultFileCharset(). Direct access to ListModel stays for seeding rows and sub-items with setSubItem and addRows. There is no user gesture for that, and it isn't what these tests are about.

What the tests pin down stays the same:
- An empty list creates an empty file and shows the success message.
- Saving twice appends in the displayed sort order.
- A lone surrogate becomes U+FFFD within its line.
- Whole-row saving writes six separators.
- The keyword save goes to Text7's file, in both the plain and whole-row forms.
- Failures produce exactly one message and no success text.

Only the way the form is driven changes, so the expected bytes and messages stay untouched.